The debuglink tool's --script option opens its file with a plain stream read. Nothing bounds the size, so a mistaken path like /dev/zero can fill memory, and a directory gets only a vague "cannot read" message. Scripts should be readable from standard input, a FIFO or the shell's <(...) as well as from regular files. Each refusal should state its reason.

Today ReadScript sits in an anonymous namespace in the tool's main file. It opens the path with std::ifstream, reports "cannot read '<path>'" if opening fails, and then splits each line into words at blanks, dropping everything from "#" onward. Nothing limits how much it reads. Nothing tells a directory apart from a file. The reason for a failure is lost. The shared input reader, host::ReadInputStream, already handles streams and regular files, enforces a size cap and explains refusals. Using it is better than adding stat checks and a byte counter to the ifstream path.

I'll move ReadScript into the debuglink library and declare it in this header beside SplitCommands, so the library's tests can reach it. The cap, kMaxScriptBytes, is 1 MiB. A real script is a few KiB, so that leaves plenty of room while still stopping /dev/zero. The reader takes "script" as its label and true as its third option; I should check what that flag means. The bytes then go through the same line splitting as before. The caller in main should call debuglink::ReadScript and can drop the fstream and sstream includes. Tests should cover a directory, a script over the cap, input from a pipe, and comment handling.